When texweld is killed with SIGKILL partway through writing an output on a filesystem without anonymous files, such as a FAT mount without hard links, it leaves a named temporary file beside the target that nothing ever cleans up. The next weld to the same output should find such leftovers and remove them, so they do not pile up.

On a filesystem that cannot give us an unnamed file, the pending file gets an exclusive random temporary name in the target's folder. Signal handlers remove it for SIGINT, SIGTERM and the like, but SIGKILL cannot be caught, so that name stays behind. A random name is the problem: the next run has no way to tell a dead run's file from a live writer's. So the replacing write should use a few fixed slot names beside the final name. Each slot is flock'ed by its writer while in use, and a new writer first removes any slot whose lock it can take. It only removes the slot if the inode it locked is still the one the name points to. The old random naming remains the fallback once the slots are used up.

In this end-to-end test, on the FAT mount without hard links, I want to kill a weld to w.dds during its first write. I do that by running it under strace with a SIGKILL injected on write, and I only do it if /usr/bin/strace is executable. I expect the run to end by SIGKILL. The existing next weld to w.dds then has to succeed, and the later listing check of the directory proves the leftover slot was removed. The interrupt test elsewhere also needs to cover SIGKILL at the rename landing.